A trace can hold millions of rows, and today each row's full detail is kept as its own string. The per-string overhead wastes memory and makes the trace fill up sooner. Details should be stored compactly. The grid's Result column should be able to show a short detail's characters without holding a second copy. A benchmark also needs a way to ask the dialog how many bytes the trace's storage takes.

Today the dialog keeps m_details as a CStringArray, with one heap string per scrolling row. When a file is loaded, each row is appended to the grid first, and then an empty CString is added and the detail is moved into it. I want to replace this with a store that packs characters back to back in large blocks and keeps one address per entry. The store is CTraceDetails. Its entries never move, so the grid can point at them rather than copy them. The new test expects a 100-byte result to be shown whole and a 101-byte one cut to 100 characters, and the cell refers into the store for short details. That creates an ordering rule: a grid row must go before its detail. OnFileNew therefore clears the rows before calling SetSize(0). The header comment states the rule beside m_details. Details() now returns const CTraceDetails&, and tests index it or call GetText.

Loading changes as well. The rows' details go into a separate local store, and the grid row is built from the stored pointer. On failure, the row is removed before its detail is trimmed. On success, the old rows are removed and then Swap exchanges the stores, so no entry moves. For the benchmark, I am declaring StorageQueryMessage and AnswerStorageQuery, probably drawing on MemoryBytes. Tests should pin the 100/101 boundary and keep checking detail contents after records and loads.